The section builder that works from surface elements walks every vertex before building and throws when a coordinate is NaN or infinite. Meshes are meant to hold finite points only, so this pass is redundant and costs a loop over all vertices. The documented "non-finite point" error, its tests and the fuzz input that produces NaN points should go with it.

The constructor of SectionFromSurfaceElementsBuilder passes the mesh to its WireframeBuilderFromOneMesh base through checked_with_edges. That helper loops over nb_vertices(), throws QuarnConversionModelException with ExceptionKind::INVALID_INPUT naming the vertex whose point is not finite, and then enables the edge list if it is off. I want only the second job. The helper has to stay in the initializer so that edges are enabled before the base class reads the mesh. I will rename it to match what it does and cut its comment down to that. Finite coordinates are probably guaranteed where points enter a mesh, but I still need to check that. I do not want to move the check somewhere else in the conversion, because the aim is to stop promising it at all.

The promise is in several places. The constructor's header comment and the conversion function's comment both list "a point is not finite" as a cause of the kind-0 exception, so both lose it. The out-of-range case and the polygon-triangulation case stay. In the MalformedInput test, the "NaN coordinate" and "infinite coordinate" cases go, along with the nan and infinity constants and the <limits> include. The fuzz byte decoder stops turning 0xFF into a NaN x coordinate and its format comment is updated. The remaining malformed-input cases should still throw their existing messages.